Print Preview and Reports, from both the menu and the toolbar, only pop up an information message saying the feature is "not available yet". Users cannot see the pages that would be printed, or export them. These commands should do real work: Print Preview should open a preview of the grid's contents, and Reports should run. This matters because printing is a core part of working with a ledger.

Right now frmMain::runCommand sends Command::PrintPreview, Command::ToolbarPrintPreview and Command::Reports to notAvailable with a feature name. The main-window tests pin that placeholder down. commandsNotBuiltYetSaySo drives keyPrintPreview and keyReports through SmartMenuXP1_MenuItemClick, and toolbar button 2 through Toolbar2_ButtonClick. It then expects one Information message containing "not available yet" and no launched programs. Once the commands really run, that test becomes wrong, so I am taking it out together with its _data rows rather than rewriting it to expect the opposite.

I will route the commands to a separate ReportCommands unit. It gets a context bundle of the controller, prompter, launcher, grid model, parent window and modal shower. That way the preview can be shown through the same injectable modal shower the tests already replace, instead of calling exec directly. The toolbar variant passes a flag so it can differ from the menu path if it needs to. Coverage moves to a dedicated print preview test: caption, load size, viewer placement on resize, including sizes smaller than the margins, PDF export through the prompter, and width remembered between openings. Menu commands without a viewer need a case too. The screenshot mode should capture the preview while it is shown, because it does not outlive its showing.